During a month report, the step that works out which members of the month are new gives no progress and cannot be stopped. On a busy month this step can have thousands of members, and on a file store each lookup is a separate find, so it can take a long time. The user sees the report stall and a stop request is not acted on until the step ends. The step should report progress as it goes, so that it can be followed and stopped promptly like the row scans.

At present monthReport collects every member number of the month and passes them all to store().findFirstOfEach on the daily sheet, with a callback that parses each member's first entry date and counts it as new when it falls between first and last. The callback never touches progress. So however long the batch runs, the caller sees no progress and cannot break in. The scans elsewhere report every kProgressEvery rows, which is 1000. Using that step here would be too coarse, because a lookup costs far more than a scanned row, especially when each one is a separate find on a file.

I plan to count the answers inside the callback and call progress(kDaily, looked) every so many of them. I'll use a separate, smaller step constant, 50, with a comment explaining why it differs from kProgressEvery. The call sits after the counting, so each answer is counted before the report it may trigger. It only fires if progress is set, and a month with fewer than 50 members never reports from this step. The comment above the block should also say that progress is reported here. I still need to check how the progress callback signals a stop, and whether findFirstOfEach or its caller ends the batch promptly when that happens. A test should run a month with more than 50 members, check that a stop issued during this phase ends the report early, and check that the count of new members is unchanged when no stop is made.